A save should never freeze the window. Today, when another game holds the score file's lock, the save waits for it, stalls the game, and then reports a failure. Instead, a save should give up at once by default, or after a wait the caller chooses. It should report that the lock was busy, so the game can keep the entry and try again later. The cleanup of abandoned temporary files should only ever touch files the game itself made. Damaged copies kept aside should have a fixed upper limit.

Right now `save_scores` takes only the merge and the random source. The lock wait inside it is its own affair: it polls up to a fixed bound and then fails with a reason, like any other fault. The caller cannot tell "another game is busy" apart from "the folder is broken", so the player sees an error for what is only contention. The temporaries are named "HiScore.dat." plus six random characters. Cleanup removes such files once they are older than `kAbandonedTemporarySeconds`. That pattern is broad enough to catch a file a player made by hand beside the score file.

I'll add a `wait` parameter in milliseconds that defaults to zero, plus a `busy` flag on `SaveOutcome`. The flag is set only when the lock stayed held for the whole wait. `why` still carries the text, so `operator bool` keeps meaning "the table is stored". I considered keeping the fixed internal wait, but that still blocks the window. A caller-chosen bound lets the game decide. Its default path can try once and keep the entry pending for a later retry.

For temporaries I'll put a distinctive marker after "HiScore.dat", a name no player would pick. Only names that carry it are counted as the game's own leftovers. `replace_file` has to build its mkstemp template from that marker too. The header also gets a cap of 99 on kept damaged copies, with the oldest one giving way. Tests should pin these things down. A held lock with no wait returns busy and leaves the entry pending. A later retry stores it. An old file beside the score file without the marker survives cleanup. A damaged file is still set aside before a save replaces it.